Several things go unsaid to someone using a screen reader. When every entry of the Switch Form Language sub-menu is unavailable, because no form is open or the form has no other language, the sub-menu opens and sounds empty. The reader never learns why. Switching the program's own language gives no spoken confirmation at all. The status bar's record pane also gives raw numbers for a form whose data holds no record yet, while the person sees that they are filling in the first one. All three should tell the person plainly what is going on.

CreateMenus builds each sub-menu from kSubMenus through the recursive lambda. It records the sub-menu's title in m_menus and adds one action per entry. The Switch Form Language sub-menu holds four language commands. Without a document, or with a form that offers no other language, all four are unavailable. A reader who opens it hears nothing useful. Disabling the sub-menu's own entry in the parent menu would not help, because the person could no longer open it to find out why. A tooltip is not read out when the menu opens. What works is an entry of the menu itself that the reader meets first: unavailable, so it cannot be chosen, and visible only while nothing else in the menu is available.

So I give MenuSpec two optional texts: the reason when a document is open, and the reason when none is. Both are marked with QT_TRANSLATE_NOOP in the "Menu" context and stay untranslated until the menu is shown. Translating at show time matters because the program's language can change while the program runs. A new AddWhyNone puts a disabled, hidden action into the sub-menu before the entries are added, so it comes first. On aboutToShow it runs UpdateCommandUI, so the entries' enabled state is current when the menu opens. It then looks for any other action that is visible, enabled and not a separator. It picks the text according to GetActiveDocument and shows the action only if nothing else qualified. Menus are rebuilt through RebuildMenus after a language switch. Because the entry is added in CreateMenus, it is rebuilt along with the menu. The action is owned by the menu and the connection has the frame as its context, so it should not outlive either. Only the form-language sub-menu gets the texts. The toolbars sub-menu and the program-language sub-menu keep their current entries with no reason entry. The header needs the declaration of AddWhyNone.

For the program language, SetLanguage calls m_voice->SetLanguage, then ApplyLanguage, then queues RebuildMenus, and says nothing. I add a TellNotice right after ApplyLanguage. At that point tr and LoadString already give the new language, so the confirmation is heard in the language chosen. For the language's name I reuse the IDS_FORM_LANGUAGE_* strings, mapping German, French and Dutch to their own string and anything else to English. I use those strings rather than add a second set of names.

The record pane's update fills in the current instance index and the instance count directly. A form with no stored record is really showing the one being filled in. The rule belongs with the other status texts, so CStatusNotice gets a ShownRecord helper. It returns the first of one when the count is below one, and the position and count unchanged otherwise. RecordText and the new search-wrapped notice use it as well. That way the pane and the spoken notice can never disagree. In the frame I split the update: without data the text is empty, as before, and with data it goes through ShownRecord.

Edge cases: the reason entry must not count itself, separators, or hidden entries as available. Otherwise the test for "any available" would always be true, or true for the wrong reason. The document check is only a null test on GetActiveDocument, so a non-form document would get the "has no other language" text. That seems acceptable.

A test should open the form-language sub-menu without a document and, with the Down key, reach "No form is open" as an unavailable first entry. With the fake view, whose form offers no other language, it should reach "The form has no other language". It should also check that the program-language sub-menu, which has no reason texts, still holds exactly its four entries, with the unavailable French one among them.